In the alarm settings form, when the user types something unacceptable into the meeting alarm box (such as "ten") and tabs away, a message box refuses it. Once that box is dismissed, the user should land back in the same box with the bad text selected, so that simply typing a new number replaces it and OK saves it. This behaviour should be guaranteed for this form and covered by a test.

A refused value in edAlarmMeeting brings up exactly one message box. What has to hold afterwards is where the keyboard lands. Because the box takes the focus while it is open, I suspect that when it closes, the Tab may already have moved the focus on, or the old text may no longer be selected. The user would then type into the wrong widget, or add to "ten" instead of replacing it. The same rule applies to the duration boxes in the reminder editor, refused both by Tab and by the spinner, so the fix probably belongs in the shared refusal path rather than in this form.

The test has to reproduce what the user actually does. It shows and activates the form and waits until the window is really active, since focus checks mean nothing in an inactive window. It types "ten", answers the box with IdOk, sends a real Tab, and processes pending events in case the refusal is posted. It then checks three things: one box was shown, QApplication::focusWidget() is edAlarmMeeting, and the selected text is "ten". I send "25" to whatever widget has the focus rather than straight to the field, so the test proves the next keys go where the user's keys would. Finally it checks that the text is "25", that OK closes the form, and that after a refresh AlarmMeeting is stored as 25. The test needs QApplication included for focusWidget.